Today a daemon keeps writing its log to the file it opened at start. When the log is rotated, lines go to the renamed file and nothing goes to the file of that name. The daemon's log should follow its name instead: once rotated away, it is opened again. The file opened again must pass the same start-up checks, including that it is not another file of this run, so the log cannot end up writing over ALL.TXT or the PID file.

Today `AllTxtFile::open_again` opens ALL.TXT again by its path. It builds a `RunFile` from the descriptor now open, so it checks the file it actually holds rather than a name that could change again. It then walks `run_files_` itself. Entries before the ALL.TXT entry are compared with `run_files_clash(file, self)`, entries after it with `run_files_clash(self, file)`, and the ALL.TXT entry itself is skipped. This keeps a refusal reading as it would have at start-up. The daemon log now needs the same check after a rotation, so I want that walk in one shared place, not copied.

I will move the loop into `reopened_file_refusal(files, reopened)` next to `run_files_clash`. It skips the entry whose kind matches `reopened.kind` instead of hard-coding `all_txt`, and it returns the first clash. `open_again` then just throws whatever that returns. For the log, a thin wrapper, `may_be_daemon_log`, builds a daemon_log `RunFile` from the fd and returns a bool for the followed-log callback. `daemonize` passes `run_files(options)` to that callback.

Tests should pin down three things. A reopened ALL.TXT that is now the same file as an earlier or later run file is refused with the same message text as at start. A rotated log that is now a hard link to ALL.TXT is refused. A fresh log file is accepted.